The export-table test stubs set the output stage's stop and close answers as raw unsigned numbers like 43, 41 and 0xFFFFFFFFu. It is hard to tell which status each test is simulating, and nothing keeps these values tied to the session's real status codes. The stubs should use the named statuses instead.

Right now StubState holds StopStatus and CloseStatus as std::uint32_t, defaulting to 0. The StatusesFromTheStages cases assign 43, 0xFFFFFFFFu and 41 directly. The expected c.Status values are 43, -1 and 41. I want the stub fields typed as the session's Status, pulled in from converter/session/status.h, with kOk as the default. The cases should then name the status they simulate: kNestingOverflow for the overflow, kScratchFileFailed for the all-bits-set close failure, and kTableEventRefused for the plain close failure. I could keep uint32 and only add comments, but a typed field means a stub can only hold a real status code.

I will leave the expected c.Status values as plain numbers. That way the test still pins the exact number the exporter returns, not just a constant echoed back. This only works if each constant really has the old value. kNestingOverflow should be 43 and kTableEventRefused 41. kScratchFileFailed probably has all bits set, reading as -1 when signed, and the case name depends on that. I still need to check kOk is 0, and check every stub that hands these fields to code expecting uint32.